The input page test and the common inputs page test each define their own struct and loop for checking that a combo box has the right number of items and the right text at a given position. The two copies should be replaced by one shared check in the test fixture, so the tables stay short and a misnamed list fails cleanly instead of crashing.

Right now ListsCarryTheControllersItems in the input page test builds a local Case array and loops over it, fetching each list through ctl<QComboBox>, then comparing count() and itemText(index). The common inputs page test does the same with the field called list instead of control. This is duplicated boilerplate. The failure messages also name only the control, so a wrong item text does not say which index failed.

I'll put a ListItem struct and an expectListItems taking a std::initializer_list into the shared fixture, next to ctl. Then each test passes its brace table straight in. Inside, I look the list up with form->findChild<QComboBox*> and ASSERT_NE against nullptr. That way a wrong name stops that call with a message instead of going through ctl, which probably aborts. The item-text message gets " item " plus the index. The fixture header needs QComboBox included. The rows themselves, their counts and texts stay the same. The hidden-widget and enabled checks after the table keep using ctl.